Backups of the tuner map are written one file per position, but the names carry only the date and time, with _x2, _x3 and so on added when a name is taken within the same second. Because every file holds a single position numbered 1, nobody can tell which module position a file came from. The position should appear in the name, and backups made before this must still open.

Today TMapBackup::NextFileName takes only the time, so every position saved in one run gets the same Backup_<stamp> base. The files then differ only by the collision suffix, which says nothing about the position. Inside each file the position is renumbered to 1, as in every map file, so the original number cannot be kept there. The file name is the only place left for it. I give NextFileName a std::int32_t position argument and build Backup_<stamp>_Position<n>.lvm, where n is the number the position had in the module's map. The _x2 counter then applies per position name, only when that exact name is already taken within the second. The caller that loops over positions has to pass each number, and that call site still needs a look. Legacy Backup_<stamp>.lvm files need no special code, since they open as any map file. I'll note that in the header comment.

The existing test's expected file list changes. Positions 1 and 3 each get a plain name and an _x2 name. Loading the Position3 file must still yield exactly one position, numbered 1.